The receiver program always runs headless. Even when a display is available it prints "no window backend yet: running headless" and only reports frame checksums. We want it to show the receiver screen in a real window whenever a display is named, and keep the console-only mode for --headless or machines without a display. A window that is explicitly asked for, including for a screenshot, should fail loudly if it cannot open. The program should also be able to list and select known computers, and to move to the background and back on a signal. This lets people use the Linux receiver interactively, not only in test harnesses.

Today main blocks SIGINT and SIGTERM, builds a HeadlessFrameSink-backed DisplayLayer, creates the VideoReceiver, optionally pairs with a code, and runs the main queue until the local QuitOnSignals class reads a signal from its signalfd. When --headless is not given it just prints that there is no window backend. The signal reader, the pairing helper and the frame report all live inline in this file. That makes them hard to share once a second run path exists.

The need is a second run path. When a window is wanted, the receiver is owned by the screen. That probably goes through a port object that becomes the receiver's delegate, so main must not create the receiver itself. I'll hand a setup to ReceiverWindow::run. The setup carries the services, the port, the screenshot and lang options, the frame sink as recorder, and a stopped callback that prints the signal number. The decision logic follows. With --headless I never try a window. If --window or --screenshot was given, a failed open is an error with exit 1. Otherwise I try a window only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. A failure there falls back to headless with a message, and no display prints "no display: running headless".

I'd rather not duplicate the signal and pairing code between the window path and the headless path. So I move QuitOnSignals and pairWithCode out into shared program helpers and lift the frame checksum report into printFrameReport, which both paths call before returning. Selecting a computer by id goes into a single choose lambda: pair with the code first if one was given, then select if --select was given. The window setup takes that lambda, and the headless path calls it in place of the old pairWithCode call. That keeps the behaviour of the two paths in step. The status variable moves up so both paths can use it.

The new options are --list-computers and --select. Listing needs only the data folder, so it returns right after Paths is built, before the main queue or the signal reader exist. An unknown --select id fails with exit 2 before anything starts. That way a typo does not bring up a listener. Background and foreground come from SIGUSR1 and SIGUSR2. Those signals must be blocked before any thread starts, exactly like the quit signals, so I call both block helpers in the same early place. In the headless path an ApplicationLifecycle and a BackgroundContinuityDriver tie the receiver to the lifecycle, and the lifecycle signal reader drives it. Whether the window path wires the lifecycle itself still needs a look in ReceiverWindow.

Edge cases need care. The window is reset before printFrameReport so the recorder has stopped taking frames. The headless report must keep the exact same text, since harnesses probably parse "frames shown=… md5=…". selectFreeLAN now returns a ComputerSelectionError, so the shared pairing helper has to describe that type. The build needs the new program sources and the window backend. Headless runs should still link even where no display library is used at runtime.

Tests should check the following. A missing display with no flags runs headless and prints "no display: running headless". --headless never touches the window. --window without a display exits 1 with the stated message. --select with an unknown id exits 2 without starting. --list-computers returns before starting the main queue or the receiver. SIGUSR1 and SIGUSR2 toggle the continuity driver in a headless run. The frame report lines are unchanged.